The screenshot catalogue for the clients screens covers the client list, the filtered list, the company detail, the wizard steps and the dialogs. It has no capture of a deletion that is still in progress. While a company's delete request waits for the server, its delete button should appear disabled. Nothing records what that looks like today, so a regression would go unnoticed. I want a new piece in the clients catalogue that shows the list during a pending deletion. It should render the wide table layout and the narrow card layout together in one image, so both can be reviewed at once.

Each entry in piezasClientes currently builds a Ventana around a screen, prepares some state and returns v.imagen(). None of them touches the network. To show a pending deletion, I need a delete request that has been sent and not yet answered. The scripted test API behind pruebas::EntornoApi looks like the right tool. I can script a DELETE on /empresas.php with esperarLiberacion set so it is held back. Then I start clientes().empresas.eliminarEmpresa for "e3", and wait with procesarEventos until entorno.api.cuantas() reports the request has arrived. At that point the row for "Clínica San Rafael" should be in its deleting state. I give the held reply a 500 error on purpose. I only need it to resolve eventually, and a failure should leave the sample company in place for the pieces that follow. That assumes a failed delete really keeps the row, which I still need to confirm.

I want both layouts in a single piece. A 1000×460 window should give the table and a 620×560 window the cards, judging by the test that switches to tarjetas at 600 wide. Rather than register two entries, I'll add a small juntar helper that paints one image above the other on a white ARGB32 canvas, using QPainter. The second window is built only after the first is destroyed. That way the two screens don't coexist, and each reads the same pending state from the shared context.

Cleanup matters, because the shared clientes() database is reused by later pieces. After capturing, I call entorno.api.liberar(), then run the deletion to completion through pruebas::runSync and swallow the expected exception. A pending task or a held request must not leak into the next capture. The EntornoApi scope also has to outlive the task. The wait loop has no timeout, so if the request is never sent the piece would hang, and I accept that for a catalogue tool. When reviewing the output, I should check that only that one row's delete action is disabled, in both the table and the card layout.